Several source lines in the benchmark file run well past the line-length limit that the rest of the tree is being brought to. They include the Timer's one-line ns() and a few printf calls in the size table. These should be wrapped to fit, with nothing else changed. Consistent formatting matters because a formatter check can then pass cleanly and diffs stay readable.

Today Timer::ns() is written on a single line. It builds a std::chrono::duration<double, std::nano> from steady_clock::now() minus t and returns its count. In size_table(), the per-file printf and the closing budget printf also run long. The budget line reports the stem with the most bytes beyond the bitmaps, and whether that figure is "within" or "OVER" 32768. The rest of the project is being reflowed at the same time: the server test, the serve command, and the validate command. So this file needs the same treatment to keep the whole tree consistent under one formatter configuration. The new width is probably 100 columns.

This is whitespace only. I am giving ns() a braced multi-line body and breaking the printf argument lists after a comma. The format strings, the argument order and the comparisons stay exactly as they are, so the output cannot change. I am not rewording anything to make it shorter, because that would change the printed text. No test is needed beyond the benchmark building, and its table and budget line printing the same bytes as before. A formatter check over the file should also report nothing.